A client that stops reading a large file body holds its worker for about two minutes, not the 30-second send time-out. Each send call waits up to the time-out, and window probes let a few calls make progress first. The answer should end after about one send time-out, so a stop returns promptly.

Today the body send is a loop of calls. SO_SNDTIMEO only bounds one blocking call, and a peer that has gone silent still lets each call move a little, because the kernel grows the buffer and window probes get answered. Some calls come back short rather than failing, so the loop keeps going. The slow overload test documents the result: roughly two minutes before the worker is freed for a 1 GiB sparse file. I want the bound to apply per answer, not per call. A call that waited out the whole send time-out and still came back short should end the answer.

For large bodies I plan to send without blocking in the kernel and time the stall myself. I will read the time-out back from the socket once. Small bodies can stay on one blocking sendfile, since they fit a reading peer's send buffer. The header comments on plat_send and plat_send_file need updating to match. The test comment should now say about 30 s, and the test should still pin down that a stop returns once the reader stalls.